bootsmith has no way to show what it would do to an image before doing it. I want a `--dry-run` that prints the same messages and returns the same exit status as the real run would, while leaving the image byte for byte untouched. That includes refusing an image it could not open for writing. A DCD file is only ever read, so one that cannot be written must still work. Paths in Cyrillic or CJK, not only Latin with accents, must reach the file system and appear unchanged in messages, on Windows as well.

The end-to-end tests run the built bootsmith on real files. Every parametrised case checks output, exit status and the bytes written. The path test covers a single Latin name pair ("boot image ü.nb0", "DCD für Platine.dcd") and one missing DCD. Its comment concedes that the Windows form gets its arguments in the ANSI code page, so messages there show other bytes for non-ASCII characters. Nothing covers a dry run or a DCD file that cannot be written.

The promise a dry run makes is that it foresees the real run. So rather than a separate expected table, I check each existing case twice: once with `--dry-run` placed first, then without it. The two outputs and exit statuses must match, the real output must still equal the case's expected text, and the image must be unchanged after the dry run. Putting the option first matches how options are taken, only as the first argument, so older command lines keep their meaning. Reusing `cases()` means every future case gets a dry-run check without extra work.

The read-only rows are the delicate part. If bootsmith opens the DCD with write access anywhere, a read-only DCD fails. That needs a look on both the create and the patch path. The in-memory seam test probably wants a read-only state on its fake files for the same reason. For the image, the opposite holds. A dry run that only reads would print the create or patch line and exit 0, while the real run prints "Could not open[...]" and exits 1. The dry run therefore has to try opening the image the way the real run does, without writing to it. My table has three steps, create, patch and a read-only image, each run dry and then real, with the image bytes checked before and after. At the end the DCD itself must still be intact.

File permissions alone prove nothing under root, which ignores them, and these tests may well run as root in a container. For root, I bind-mount the folder onto itself and remount it read-only. A small RAII helper gets that right: unmount on destruction, record `strerror(errno)` when the remount step fails, and undo the bind in that case. If root cannot mount at all, I skip with the reason rather than pass falsely. Non-root runs just rely on the permission bits.

For paths, the earlier comment describes a limit I want gone. The Windows form should take its arguments as UTF-16 and print paths as UTF-8, so the same bytes appear everywhere. The test then loops over Latin, Cyrillic and CJK triples of image, DCD and missing name, with `SCOPED_TRACE` on the image name. Spaces stay in some of the names. I also add a missing image as the first argument, expecting the same "Could not open[...]" line for that name.

What the tests pin down is this. The dry run prints and exits exactly as the real run does and writes nothing. A read-only DCD succeeds both ways. A read-only image fails alike in both runs and stays as it was. Non-ASCII names come back byte for byte in messages. The Windows entry point's argument handling has to change to match, and should be checked separately.